When I press a window shortcut key, its action sometimes runs twice. This happens when the action opens a message box that takes the focus. A key press in the main window should trigger its action exactly once. The same press should never reach the parent widgets and act again there.

Today WindowKeyFilter::eventFilter computes a key with WindowKey for the focus receiver inside the main window. It calls m_onKey and then returns false. Returning false lets Qt keep delivering the press. If it goes unhandled at the target, it propagates up to the parents. If the action has meanwhile opened a message box that moved the focus, the travelling event gets seen again and triggers a second action. The filter claims to act on the press but doesn't consume it.

The fix is to stop the event once a key has been recognised. I accept it and return true. I accept it before calling m_onKey, so that the press is finished regardless of what the action does with focus. Presses where WindowKey yields nothing still return false and flow on as before. The existing checks that the widget is the first receiver and lives in m_window stay in place. A test should send a shortcut whose action opens a modal box and count that the handler fires once. It should also check that unrelated keys still reach their widgets.